On Linux, the self-update can end up with a broken program. After the running program exits, its hold on UP.tmp ends. Another copy's update can then take UP.tmp and start rewriting it while the waiting swap script still has to move it over the executable. The swap should install exactly the download the ending program finished.

Right now ReplaceAndRestart fills PosixScriptValues with the folder, the executable name, the pid and the mode. The script it writes waits for this program to end and then renames UP.tmp over the executable. The lock on UP.tmp belongs to the program, so it ends when the program ends. Between that moment and the script's rename, another running copy can take UP.tmp and begin writing a fresh download into it. The script would then install a partial file. I don't want the script to take a lock of its own. It is simpler to move the finished download to a different name, UP.tmp.ready, before writing the script, while we still hold the lock. The script then renames that name, and no later taker of UP.tmp can reach it.

If the rename fails, SetDownloadAside falls back to "UP.tmp", which is the old behaviour. PosixScriptValues needs a downloadName field, defaulting to "UP.tmp", and PosixUpdateScript should probably use it in place of the fixed name. The Windows side keeps returning "UP.tmp". A test should have another copy take UP.tmp after the program ends, before the script moves the download. It should check that the executable ends up byte for byte equal to the download, and that the new program starts from the folder.